On a bench with several controllers plugged in, `zn84ctl ports` only lists paths, descriptions and stable names. Nothing tells me which unit sits on which port unless I open each one in turn, and backing up a whole bench means one `backup --port ... FILE` per unit, done by hand. I want `ports` to be able to say which unit answers on each port, and I want one `backup` run to save every unit found. Identifying units must send only read-only commands. One bad unit must not stop the other backups, and the exit status should show that something went wrong.

Today `PortsCommand()` takes no arguments. It walks `PortsInOrder(PresentSerialPorts())` and prints device, note and stable name. `backup` requires a positional FILE, and like every command in `needPort` it refuses to run without `--port`. So a bench session means one invocation per unit, and the only way to learn which unit is where is to try each port. I'll give `ports` a `--probe` flag and a repeatable `--only` option, and pass both to `PortsCommand(probe, only)`. The probing itself goes through a shared `ProbeUnits` routine that asks every port at once. The help text should list the exact commands it sends (mr, vr, opidsnread1), so users can trust that the probe is harmless.

For `backup` I'll add `--all DIR`. FILE stays, but I can't keep it marked `required()`: `--all` excludes it, and CLI11 would otherwise demand FILE even when `--all` is given. After parsing I check by hand that at least one of the two is present, and I print "give FILE, or --all DIR" with `kBadInput` when neither is. The `needPort` loop has to skip `backup` when `--all` is set, because `--all` finds its ports itself. `backup` also gets its own `--only`, marked `needs(all)`. It writes into the same `only` vector as the `ports` one, which is fine because only one subcommand runs. In `run`, the `--all` branch has to come before the plain `*backup` branch, or it would fall through to `BackupCommand` with an empty port.

I'd rather not loop over `BackupCommand` inside one process. Running a child per answering unit (via `ExecutablePath`) lets the backups proceed at once. It also means a failure in one child cannot disturb the others, and I return the worst exit status. File names combine the serial number with a compact timestamp, so a second run never collides with the first. Ports given with `--only` that aren't in the present list, such as a simulator's pty, still need to be probed, so they become a bare `PresentPort` carrying only the device name.

The tests should pin three things. First, `ports --probe` prints the identification and serial for a unit that answers and "no answer" for a silent one. Second, a unit that stays silent on `mr` is sent nothing further, and one that answers gets exactly mr, vr and opidsnread1. Third, `backup --all` over three units, one of them answering badly, leaves two files named by serial, two lines of output, the bad unit's error on stderr, and status 4.